Long process names are not handled well. The stop confirmation sheet has to show the whole name, wrapped across lines, with " · PID n" still visible after it and nothing spilling past the sheet's bottom edge. The detail pane should stop after two lines and end with "…", but copying the name must still give the full text. This applies to spaced names, hyphenated names with no break points, and unspaced CJK names.

In the detail pane, the figures and the AI progress line should use their group's muted colour. The forced stop under "更多" should look destructive.

There is also no preview for a protected process. One is needed that selects a process the app may not stop and says so in its footnote.

The stop sheet is built as MainSheet::stopping from a ProcessSample and shown as a StopConfirmationView. Its process line joins the name and " · PID n". The detail pane shows the name in an LVSelectableText. The kit test for selectable text now expects a text held to a maximum line count to report isTruncated, end its shown text with U+2026, and copy the whole text through the ellipsis. The pane should use that behaviour for the name. In the sheet, a name is the thing being confirmed, so it must never be cut.

I want three kinds of name, because each breaks differently. A spaced English name wraps at word boundaries. A hyphenated name with no spaces relies on break opportunities at the hyphens. A long CJK run has no spaces at all.

For each name the sheet's line should report more than one line and not be truncated. It should end with " · PID " plus the pid. The line's height should be at least what heightForWidth asks for at its width, and the line's bottom, mapped into the sheet, should not pass the sheet's height. That last pair catches the usual failure, where the label wraps but the sheet does not grow and the PID falls off the bottom.

After closing the sheet and selecting the same process, the pane's text should still equal the full name, while the shown text is truncated and ends with "…". I check text() and shownText() separately. That keeps the copy path tied to the full name even if the display logic changes.

The colour and destructive-styling request is easiest to pin down in the "ai-loading" preview, where the AI busy row is visible. Every figure text plus the busy text should carry Palette::muted as an explicit colour. Checking the stored colour is steadier than sampling pixels.

For the forced stop, I need a way to ask the kit whether an action is marked destructive. The tests should also confirm that this action is the one inside the pane's "更多" menu, not a stray copy.

The protected preview should be another configurePreview page, "process-protected", next to the existing "processes" page. In both, the test should confirm the detail pane sits inside the side pane. model.canStop on the shown sample should be true for the ordinary preview and false for the protected one. The footnotes should read "演示模式中的操作不会执行。" and "这是受保护或不可操作的进程。" respectively. The stop button should be disabled relative to the window in both cases, since a preview never carries anything out. The footnote is what tells the two cases apart.

For all of this, the tests need handles on the sheet's process line, the pane's name text, figure texts, AI busy row and text, the more menu, the forced-stop action, the footnote, the stop button and the shown sample. The pane and sheet classes probably need small accessors for these; that needs a look when I write them. The preview page itself likely needs a protected sample that canStop rejects, so the test does not pass only because the footnote string matches.